Across the HTTP downloader and content downloader tests, every test that needs a forward proxy builds one by hand. It fills in server options, sets the proxy flag, constructs the test server and starts it. A fixture helper does the same steps again. The repetition is noisy, and a test could easily forget the proxy flag or skip checking that the server started. I want one shared way for a test to get a running forward proxy, with or without its own login and scheme options. Tests should state only what differs about their proxy.

Today each proxy test in this file declares a TTestServerOptions, sets o.proxy to true, builds a CTestServer on the stack and asserts on proxy.Start(). ProxyLoginGoesByASchemeThatUsesIt does the same inside a loop, also setting proxyUser, proxyPassword, proxyOtherChallenges, proxyDigest and proxyNtlm. The content downloader tests follow this pattern too. The fixture's Guarded helper already has its own copy: it forces options.proxy, constructs the server in a unique_ptr, and returns null when Start fails. The need is to have that logic in one place, next to CTestServer in the support header.

I'll put a free inline function there. It takes options by value with an empty default, forces proxy to true, and returns a started server or null. Guarded is the obvious model, so I'm generalising it and leaving the credentials to the caller. Guarded then becomes a thin wrapper that sets user and password and forwards to the new function. I prefer a function over a fixture method because the tests come from more than one fixture. Forcing the flag inside the function means callers cannot forget it, so the explicit o.proxy lines go away.

Returning a unique_ptr changes how the tests hold the server. Each one asserts the pointer is non-null and then binds a CTestServer& to it. The remaining code that calls SetRoute, SetHandler and so on then reads the same as before. The pointer is named started, so proxy keeps meaning the server. Lifetime stays scoped to the test body or loop iteration, as with the stack object. In the per-case loop, each iteration still gets a fresh proxy, and it is torn down at the end of the iteration.

The tests themselves should behave exactly as before. The proxy still requires the same login, offers the same schemes and serves the same routes. Any test already counting requests or checking challenges keeps those assertions unchanged. A start failure still fails the test at the assertion rather than dereferencing null. I'll also check that nothing else constructs a proxy by hand, and convert it if something does.